The editor has no way to rearrange the pedal's presets from the menus. Users should be able to copy, swap, move, or step a preset up or down, and insert a preset file at a slot. These actions should act on the selected row in the preset list, from the Edit menu, with Ctrl+Up and Ctrl+Down moving the selected preset. Today, reordering presets on the pedal isn't possible from the menus.

Right now the MenuCommand enum ends the Edit commands at kCmdCompare (40103) and kCmdMidiMonitor (40104), and kCmdUserIRs sits at 40120. I need six new Edit-menu commands for copy, swap, move-to, move up, move down and insert preset file. They form one block, so I'm giving them 40120 through 40125 and moving kCmdUserIRs to 40130. That keeps the numbering grouped by menu and leaves room after the block. Nothing should persist the raw command numbers, but that still needs a check, because lookups such as FindMenuItem go by the command value.

MenuItemSpec can only express Ctrl(+Shift) plus a character through shortcutKey and secondKey. Up and Down are not characters, so a char field can't hold them. I'm adding a nullable `accelerator` string in GTK's notation ("<Primary>Up") rather than overloading the char fields with sentinel values. It defaults to nullptr, so every existing row stays valid. The menu builder still has to read this field, and that needs a look.

The tests should pin the Edit menu's new size and the order of its rows after Compare. They should also check that only the two move rows have accelerators, and that every command appears exactly once.